The folder listing used by the file list is a plain struct, with two loose free functions beside it. One builds the listing from a typed path and a pattern. The other reads file times, but it takes the folder and the names as separate arguments, even though callers always pass them from the same listing. Reading and timing a listing should belong to the listing itself, so callers cannot mix a folder with names from somewhere else. Behaviour must not change.

Today `listFolder` checks that the text is an absolute path and returns nothing if it is not. Otherwise it splits the pattern on ";" and lists only files through a `QDir`, sorted by name ignoring case, with a fixed tie-break for names that differ only in case. `readFileTimes` takes a folder and a name list and pairs each name with the time text of its file. A file that has gone gets an empty time. `MainWindow::buildFileList` passes `m_listing.folder` and `m_listing.names` separately. Nothing in the signature ties the two together, which is the real problem.

I'm making the reader a static member of `FolderListing`, because it still has to report "nothing" for a half-typed path and stay an optional. The time reader becomes a const member that uses the listing's own folder and names. Inside, I rename the local `QDir` and the result list so they no longer shadow or clash with the members `folder` and `entries`. The doc comments move into the struct.

Callers need updating. `pointFileList` and `buildFileList` in MainWindow call the new members. In the test, the "gone.xls" case now builds a `FolderListing` with the extra name and calls `entries()` on it, because there is no longer a way to pass names separately. The test should still pin down three things: visible matching files in case-insensitive order, an empty time for a vanished file, and no result for relative, missing or file paths.